The range slider used as a pan control can only be worked with the mouse. Tab does not reach it, arrow keys and the wheel do nothing, and assistive technology only hears about its value without being able to set it. It also carries a second "maximum" thumb with its own picture, transparent colour, cursor and signals, plus safe-values, change and kind options that the pan control does not seem to need. I want it to behave like a standard single-value slider: reachable by Tab, movable by keys and wheel, with a visible focus mark and proper accessibility. Skin pictures, see-through thumb pixels, dragging and the OnMinChange notification should keep working as before.

Today TRangeSlider is a plain QWidget that keeps everything itself. It holds m_min, m_max, m_minPosition and m_maxPosition. It has two thumb pictures, each with its own transparent colour, masked image and cursor, and it has the SafeValues, Change and Kind options. The setters enforce ordering between the two thumbs. Only setMinPosition sends a QAccessibleValueChangeEvent. Changes raise OnMinChange, OnMaxChange and OnChange. Paint order depends on which thumb is being dragged. There is no key handling at all, so keyboard and screen-reader users cannot move it.

I could add a keyPressEvent by hand, the way TXSpinSlider had turnBy and turnTo. But that duplicates what Qt already does, and wheel and accessible-value support would still be missing. Basing the class on QAbstractSlider gives me range, single and page steps, arrow, Page and Home/End keys, the wheel, and the accessible value interface in one go. That matches moving TXSpinSlider onto QDial and TBitCheckBox onto QCheckBox. QAbstractSlider holds one value, though. In the fixture the maximum thumb never gets a picture and its rect comes out empty, so the pan control probably uses only the lower thumb. Carrying a second value beside the base class would keep all the ordering code for little gain, so I drop the maximum thumb along with SafeValues and Change. Kind becomes Qt's orientation, Change gives way to singleStep 1, and I pick pageStep 10.

The setters keep their old rules on top of the base class. setMax and setMin still refuse a limit that would cross the other one, and the base class then clamps the value into the new range. setMinPosition still rejects an out-of-range value instead of letting setValue clamp it. I override sliderChange. On a value change I repaint only the union of the last painted thumb rect and the new one, and I emit OnMinChange. Because of that, a value pulled in by a shrinking range also reports. I stop announcing accessibility by hand, since the base class should do that now; that is worth confirming with a test. Other change kinds fall through to QAbstractSlider::sliderChange.

With a single thumb, the masked image is rebuilt lazily in matchScreen whenever the ratio changes or it has been cleared. setMinTransparent and setBMPMinSource therefore only store their input, clear it and repaint. The focus policy is TabFocus, so a click leaves focus where it was. While focused, I draw a dotted highlight-coloured rectangle around the thumb so keyboard users can see what the arrows move.

For the mouse, press and release call setSliderDown so the base class knows a drag is going on. In a move, a step whose target would leave minimum..maximum is dropped whole and the last point is kept. Otherwise I call setValue and m_drag.moved. Because the check is against minimum and maximum instead of the int limits, the target always fits in an int. When no track picture is set, sizeToTrack now uses sizeHint, which follows the orientation.

The header has to lose MaxPosition, SafeValues, Change, Kind, the max thumb setters, MaxTransparent, OnMaxChange and OnChange. Any form or skin loader that sets those still needs a look. Tests should cover the defaults, including horizontal orientation and a vertical sizeHint of 20 by 100. They should also check the setter rules against the event log, arrow and wheel input changing the value and emitting OnMinChange, Tab giving focus while a click does not, the accessible value interface reading and setting the value, and dragging on opaque pixels only.